When the game is installed somewhere the player cannot write to, such as a system-wide directory on Linux, it keeps trying to save settings, hiscore.txt and its two reports beside the executable, and those writes fail. The game should still run from its own directory. Its files should go to the player's data folder (XDG_DATA_HOME, or ~/.local/share by default) when the executable's directory is not writable.

Right now initAppDir reads /proc/self/exe, strips the file name and hands that directory to setAppDir. That one value, appDir(), does two jobs: it is where the game's files go, and it becomes the working directory. On a read-only install these two jobs need to come apart. The working directory should always be the executable's directory, so relative asset paths keep working, and I'll expose that directory as executableDir(). appDir() then means only "where the game's files live". The folder decision becomes a pure function, chooseFilesFolder. It takes the executable's directory, a writability probe and a FolderEnvironment holding $XDG_DATA_HOME and $HOME. Because the caller gathers all of this, a test can exercise every branch on any machine instead of relying on real permissions.

The rules for the function are these. Use exeDir when the probe says it is writable. Otherwise use $XDG_DATA_HOME/fangorama, or ~/.local/share/fangorama when that variable is unset. If neither is usable, return an empty string, and initAppDir then falls back to the executable's directory so failed writes can report why. The data folder may not exist yet, so writeFile has to create it, along with any missing parents, as a private 0700 folder the first time something is written there. Tests should cover each branch, including empty $HOME and empty $XDG_DATA_HOME, and check that the chosen path has no trailing slash.